Two test files each carry their own copy of the fixed "noon" wall time and of the same fixture setup: a manual clock at 1000 s plus a script that reads its time from that clock. The copies can drift apart. The tests should share one definition, so the setup is written once and behaves the same in both.

This app test file defines `noon` as 1'797'422'400 seconds. Its `Fixture` builds a `ManualClock` at `Instant { 1000s }` and noon, then a `Script` whose `clock` points at that same clock. The view test file has a near-identical block. The shared testing header already holds `Script` and `fake_backends`, so I'll put an inline `noon` and a small base struct there holding `clock` and `script`. Each `Fixture` then inherits from it and keeps only its own members, such as `loop` and `options()`.

The script's initializer captures `clock` by reference. Declaration order is what makes that work: `clock` is declared first, so it exists by the time the script lambda runs, and that holds inside the base struct too. `noon` need not be `inline` to avoid duplicate-definition errors when the header is included from several test files, since a namespace-scope `const` already has internal linkage. `options()` reads `script` and `clock` from the base, so existing tests should pass unchanged. Separately, the duplicated `WarningCapture` class in the renderer tests is moving to a shared header in the same cleanup.